Several sources around the glTF/GLB export, including the JSON builder in `GltfModel::json`, its tests and the GLB container code, do not match the project's formatter style. Some lines are too long, some break at points the formatter would not choose, and some trailing comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated diffs. These files should be brought into line with the formatter, with no change to what the code produces or tests.

`GltfModel::json` builds the glTF document by concatenating string pieces: the node list with each part's name and mesh index, the meshes with POSITION, indices, material and mode, and the buffer views with byteOffset, byteLength and target. The logic is fine. The problem is layout only. The node line runs past the column limit, so the closing `'}'` has to wrap. In the mesh and buffer-view expressions, the breaks split a key from its value, with `",\"target\":"` ending one line and its `std::to_string` starting the next. The formatter prefers to break before the key literal so that each key stays beside the value it labels. I apply the formatter's own output rather than hand-tuning the breaks or fencing the block off from formatting. That keeps future runs idempotent and the style uniform. As a bonus, keeping each key next to its value reads better in this JSON-building code.

The one real risk is changing the emitted bytes while moving string fragments across lines. I keep every literal, including the escaped quotes and the `'}'` character, whole and in the same order. The sibling files get the same treatment: the comment column on the GLB magic constants, the wrapped `binaryChunk` initializer, and reflowed test expectations. The existing tests already guard the result. For example, the graph test searches for `{"name":"…","mesh":0}` and the GLB tests compare exact bytes, so they should pass untouched, and a formatter check should then report no changes.